The main window header carries leftovers and misplaced pieces. CreateMainWindow takes a width and height that can only ever be 640 × 480. The class holds a window rectangle and joystick fields that nothing needs. The key-word and keypad-word lookups live with the window instead of with the rest of the input meaning. I want the window's interface trimmed to what it really does and the key meanings kept in one place.

Right now CreateMainWindow accepts width and height. In the framed case it widens them by the frame and caption, shifts x and y, and stores the result in windowRect. It then works out the client origin again and calls Create with a fixed 640 × 480 anyway, because the platform sizes the frame around the client area itself. So the width and height arguments only feed windowRect, and that plus the round trip on x and y is dead arithmetic. joystickPresent and joystickId are only ever zeroed here; probably the pad module owns that state now, though other uses still need a look. I'll drop the two parameters and the three fields. The call becomes Create(title, x, y, 640, 480, options), with options still 0x0BA when the screen is wider than 640 and not full screen, otherwise 0x026. The constructor can then be defaulted.

KeyWordBit and KeypadWordBit belong with the other input definitions. I'll move them into a single bindings table alongside the KEY_ and DIR_ bits, and switch the header include to the input snapshot. Every caller of CreateMainWindow needs updating, the pad window test included. A test should confirm the window still creates at 640 × 480 and that the key lookups return the same bits as before.